Numbers typed on the company setup screen with trailing text or a fraction, such as "12abc" or " 7.5 min", take effect as 12 and 8 when saved. After the next start, the stored text is read back differently, so the rounding or grace setting silently changes. A saved value should mean exactly the same after a restart as it did when the screen saved it.

Right now `settingInt` is just `db::Value(text).toInt()`. Its comment promises rounding with halves to even and 0 for text that is not a number. That conversion probably treats the whole text as one value, so "12abc" or " 7.5 min" reads as 0 or something else. The screen, though, keeps the text as typed and puts the number the text begins with in force. `LoadCompanySettings` then gives a different result on the next start. I want loading and the screen to use one rule. I'll write a function that returns the leading number of a text as a double, and base `settingInt` on it. I'll declare it in the settings header so the screens can probably share it, but the screen side still needs a look to confirm it reads the same way.

The scan skips leading spaces and tabs and accepts an optional sign. It then takes digits, an optional point, and more digits, and gives 0 if no digit appears at all. `settingInt` rounds with `std::nearbyint`, which rounds halves to even in the default mode. It returns 0 when the result falls outside the range of int. The test should save "12abc" and " 7.5 min" through the screen and expect 12 and 8, both in force and after `LoadCompanySettings`. It should also check `settingInt` directly: "abc" gives 0, "2.5" gives 2 (half to even), and "-3x" gives -3.